When a task handed to TMainThread::Synchronize throws, ThreadSanitizer reports a data race on the exception object. The main thread can destroy it after the waiting thread has already read it. Exceptions should still reach the caller, and sanitizer runs should come out clean.

Right now the lambda queued to the main thread catches the task's exception and hands it over with concluida.set_exception(std::current_exception()). The waiting thread rethrows it from resultado.get(). Meanwhile the main thread is still inside its catch handler, so it holds its own reference to the exception object. It may drop that reference after the waiting thread has read or destroyed the object. The runtime's reference counting most likely keeps this correct, but ThreadSanitizer cannot see that synchronization, so the release looks like a race.

My fix is to give ownership to the waiting thread. I store the exception in a local std::exception_ptr that the lambda captures by reference. Outside the try/catch, once the handler has finished, I call set_value unconditionally. After resultado.get() I check the pointer and rethrow it myself. This way the main thread holds no reference to the exception once it signals. The fast path, where the caller is already on the main thread, does not change. A comment should explain why, so nobody reverts to set_exception. A test should run a throwing task through Synchronize from a worker thread under TSan, expect no report, and check that the original exception type is rethrown.